On Linux, the OS layer lacks two things the Windows product code expects. A request to zero a byte range of a disk or file through FSCTL_SET_ZERO_DATA is not handled. Handles for programs started as processes cannot be closed through the usual handle-closing call. Disk-preparation steps that wipe regions and wait for started programs need both to work as they do on Windows.

Right now `LinuxOs::DeviceIoControl` handles a fixed set of control codes, such as SCSI and ATA pass-through, and has no case for FSCTL_SET_ZERO_DATA. `LinuxOs::CloseHandle` only erases entries from `handles_` and fails with ERROR_INVALID_HANDLE otherwise. `HostOs` now hands out process handles from its own `children_` range, so closing one through `LinuxOs` would fail. I check `IsProcessHandleValue(h)` first and pass those handles to `HostOs::CloseHandle`. Everything else keeps the existing `handles_` path.

For zeroing, I add a `ZeroData(Open&, in, inSize)` member and dispatch FSCTL_SET_ZERO_DATA to it. I put the real wiping in a shared helper, probably `disk_zero.h`, because the partitioning script runner also clears disk regions and should use the same code. `zero_data.h` probably supplies the input structure describing the range. ZeroData has to reject an input buffer shorter than that structure and an end offset before the start, and it must respect the open's access. Tests should check that a range reads back as zeros, that bytes outside it are untouched, that bad sizes are rejected, and that closing a process handle succeeds through `LinuxOs`.